The lookup from the current team's race entry to its car slot is copied in several places: a local helper in the tyre-set code, another in the loading code, and an inline loop in the team-entries code. Each copy repeats the same bounds check. We want one shared lookup so the behaviour cannot drift between copies.

In this file, the anonymous-namespace race_entry(k) returns nullptr when there is no current team. Otherwise it reads g_teams[g_current_team].race_entries[k] and returns &g_car_slots[e] only when e is in [0, kCarSlotCount). fill_race_tyre_sets takes the car through it, skips a nullptr, and turns the pointer back into an entry index by subtracting g_car_slots. The loading code has a copy under the name loading_race_entry, and current_team_entries runs the same check inline. I'm switching all of them to the shared current_team_car(k) and, for indices, current_team_entry(k).

That only holds if current_team_car keeps the same contract: nullptr with no team or with an out-of-range entry, and otherwise a pointer into g_car_slots, because fill_race_tyre_sets relies on the pointer subtraction. That still needs a look. A test should pin down that with no current team, and with an entry of -1, fill_race_tyre_sets leaves every slot alone, and that a valid entry still gets its sets filled.